The download tests check the records and lines that come out of an attendance download. They never check what the session actually sends to the terminal along the way. That leaves unguarded which property each status request carries. In particular, after a read, the later busy, idle and clear requests should carry the read's selector. This matters because a regression here could clear or acknowledge the wrong set of records on a real device. I want a test that pins down the exact request sequence for downloading by dates or new records only, with and without clearing.

Right now a Site in this test file starts an EmulatorProcess and opens a DeviceSession straight to the emulator's port via store.ethernet. The tests can only observe results: returned codes, records and formatted lines. Nothing records the frames the session writes, so the order and properties of requests like busy, get, set and idle are invisible. A change that, say, sends the clear with the wrong selector would still pass as long as the emulator happens to answer.

I'll put a tap between the session and the emulator. The FrameTap listens on its own port and forwards to the emulator's port, and the session connects to the tap's port instead. I'll add a startTapped alongside start, not change start, so the existing tests keep their direct connection. The tap is held in a unique_ptr because its port only exists once the emulator has started. The log-in exchange isn't what this test is about, so I'll clear the tap after OpenSession succeeds. That way only what the download sends is compared. Checking this against the emulator's own state wouldn't work, because the emulator reacting the same to a wrong property is exactly the blind spot.

The test should be data-driven over newOnly (yeniKayit) and clear (veriSil). All four rows share a common opening: "busy 0000", "get 20 ", "get 10 0000". They then diverge on the selector. Reading by dates issues "get 13 0000". Without clearing, that ends with "idle 0000". With clearing, the expected tail is "busy 0000", "get 13 0200", "set 13 0200", "idle 0200". New only reads with "get 13 0200" and ends "idle 0200", or with clearing "busy 0200", "set 13 0200", "idle 0200".

The empty property after "get 20" is probably deliberate, and the trailing space is kept in the expected string. I'll compare whole lists with QCOMPARE so that extra, missing or reordered requests all fail. The tap also needs a requestsWithProperty accessor that renders each frame as name plus property. That lives in frame_tap and still needs writing or checking.